The statistics overlay shows decoding, recording and live-output figures, but nothing about VISCA control. When a PTZ controller steers the camera over VISCA, a user cannot tell which controller sent commands last or how long ago. The overlay should show both.

StatsSample currently holds counters and the recorder and live-output state, stamped with atUs. StatsReport turns two samples into figures for the overlay. Neither struct has a field for VISCA. I'll add the last controller as an "ADDRESS:PORT" string, empty when no controller has sent anything. Next to it goes the time of that controller's last request, on the same clock as atUs. I store an absolute time instead of an age so the sample stays a plain snapshot, and describeStatistics computes the age the same way it handles lastPictureUs. StatsReport gets the controller string plus a secondsAgo value that stays -1 when no controller has sent anything.

sampleStatistics has to fill the new fields from the VISCA side. describeStatistics should clamp the age at zero, so clock skew never produces a negative time. The overlay adds a line only when the controller string is non-empty, and it HTML-escapes the address. Tests should pin down three things: the string is empty before any controller sends, a half-second gap reports 0.5, and the overlay wording has no line until a controller appears.